When the settings file cannot be written, the status bar's explanation is worked out separately, after the write has already failed. So it can describe a different cause than the one that actually occurred, or none at all. The notice should state the real reason that particular write failed.

Today `openCom` and `closeCom` call `store.sync()`. On false they call `reportSettingsWriteFailure()`, which asks `SettingsStore::failureNotice(settingsPath)` to diagnose the file again. Its comment lists the possible causes: read-only or full, another copy busy, or a path that is too long. Some of these, such as another copy being busy, can be transient. A second look can therefore report something other than what made the write fail. The link itself does not depend on the file, so connecting and disconnecting proceed either way.

Rather than keep re-diagnosing the path, I will have `sync()` return a result that still tests false on failure and carries the reason it saw. `reportSettingsWriteFailure` then just takes that text. The same pattern is needed in `toggleView`, `labels::saveSettings`, `formLanCFG::saveSettings` and the header declaration. Whether anything else still needs `failureNotice` needs a look. The read-only test can no longer re-call the report to compare messages. It should instead pin down that the link still comes up and that the shown notice starts with "Settings NOT saved".